When the emulated screen is larger than the desktop's usable area, the SDL window is still opened at the screen's full size. It spills off the desktop and part of the picture cannot be seen. The same happens when the user shrinks the window below the screen's size, because the picture stays at a whole-number scale and gets cut off or letterboxed wrongly. The whole screen should always be visible. When there is room, keep the sharp whole-number scaling. When there is not, scale the picture down smoothly, and centre the window on the usable desktop area.

Today `fitting_scale` divides DESKTOP_SHARE_PERCENT of the usable bounds by the screen's width and height and takes the smaller quotient. It clamps that result to at least 1. `resize` sets the window to width times scale by height times scale and centres it with SDL_WINDOWPOS_CENTERED. The renderer always has integer scaling on. So a screen wider or taller than the share of the desktop gets scale 1, a window bigger than the desktop, and no way to fit. Shrinking the window below the logical size also fails, because integer scaling cannot go below 1.

The clamp to 1 is where it breaks, so I'll replace the scale with a whole window rectangle. I'll keep the whole-multiple window when the scale is at least 1. When it is below 1, I'll fit the screen's aspect ratio into room_w by room_h. Comparing room_w times height against room_h times width tells me whether the width or the height is the binding side. I'll do that compare, and the proportional size that follows from it, in int64_t, since the products of desktop and screen sizes could overflow int. I'll also centre the window on the usable area myself, using desktop.x plus half the spare width, and the same for y. SDL_WINDOWPOS_CENTERED centres on the whole display rather than the usable bounds, and I already have those bounds in hand. If GetDisplayUsableBounds fails, I'll return the screen's own size with SDL_WINDOWPOS_CENTERED, which keeps the old fallback behaviour of scale 1, centred.

Sizing the window is only half of it. The renderer keeps a logical size equal to the screen with integer scaling on, and that cannot show a picture smaller than 1:1. I'll decide the scaling mode from the renderer's actual output size, which GetRendererOutputSize gives in pixels, so high-DPI is handled. If the output is narrower or shorter than the texture, I'll switch integer scaling off and set the texture's scale mode to linear. Otherwise I'll keep integer scaling with nearest sampling. Checking the output size covers both the oversized-screen case and a window the user drags smaller, and full screen on a small display too. I considered doing the check only in `resize`, but the user can resize the window at any time. Calling it in `sdl_present` before the render copy catches every case without handling window events. I'll cache the choice in a new `smooth` flag so the SDL calls run only when the mode changes.

`resize` creates a fresh texture, and its scale mode starts at the default, probably nearest. So `resize` must reset `smooth` to false to match the integer scaling it turns back on. Otherwise a new texture could stay nearest-sampled while the flag claims linear, and the next present would see no change. If GetRendererOutputSize fails, I leave the current mode alone.

Two new SDL functions have to be added to the dynamically loaded table: GetRendererOutputSize and SetTextureScaleMode. SetTextureScaleMode exists only from SDL 2.0.12, so I should check how the loader treats a symbol it cannot find. It probably fails the whole open, which would raise the minimum SDL version. The header comment needs updating to describe the downscaled case.

Tests should pin down the following. A screen that fits gives a whole multiple, centred within the usable bounds with their offset included. A screen wider than the room, or taller than it, gives a window that keeps the screen's proportions and touches the binding side exactly. Very large sizes don't overflow. Switching between smooth and sharp happens exactly when the output crosses the screen's size, and a resize while smooth goes back to sharp.